The scripted probe route through game2 can hang forever. Its waits have no limit: a menu page coming to rest, a screen such as "Battle" or "MENUSCREEN" being shown, a flight event like the heal orb's radio line or the package icon. If one of these never comes, the headless run just spins and never says which wait stalled. Each wait should give up after a fixed span on the game's clock, report what it was waiting for, and close the window. The route should also fly into the heal orb and the ammo crate the way a player does, reliably.

Right now the route waits in two ways. Some steps use ProbeAct with ProbeDo::When and a condition lambda. Others use ProbeDo::Until with a screen name. Neither has a deadline. RestOn, MenuResting, the hangar ship check, the results page wait and FlyUntil all poll their condition forever. When a flight event never fires, for instance because the ship misses the orb, the run sits there with no hint of where it stopped. That is the hole I want to close.

I'll write one wrapper, Within, that every wait goes through. It records the game clock from headless::Now() on its first poll and returns true as soon as the condition holds. Once more than kWaitLimitMs has passed, it prints "gave up waiting after … ms" with the wait's name, calls CvPostClose, and from then on always returns false, so the route ends with that wait named. The state lives in a shared_ptr captured by the lambda, because ProbeStep probably copies its callable. I also copy the name into a std::string rather than keeping the const char*. The limit is 60000 ms. The longest wait I know of is the survival wave's next raiders, about 31 s after the second raider, so 60 s leaves room. One edge case: I use since == 0 as the "not started" marker, which assumes the clock never reads exactly 0 on the first poll. If it did, the start would just be taken on the next poll, which is harmless. Once the wait has given up I skip the condition entirely, so nothing fires after the close has been posted.

RestOn and FlyUntil become thin layers over Within. The Until steps for screens become ScreenShown, which compares CvCurrentScreen->sName against the name. Putting screens through the same path gives them the same limit, where keeping ProbeDo::Until would leave them unbounded.

On flying into objects: FlyInto used to place the ship a flat 3 units short on z. Whether it touched the object then depended on the two radii. Now I compute the touch distance as half the sum of the radii and put the ship that far plus a 3-unit margin back. I aim it with SteerToward and print both distances, so a miss is easy to diagnose. That is only the start position, though. During the wait, FlyUntil takes an optional fly callback. Toward(name) sets ZVKEY2_FASTER and keeps steering at the object, so the ship actually closes the gap the way a player would. The callback is skipped while the ship IsDying. The ship now comes from FlightShip(), typed as game2::ZVPlayer, which is why this file needs game2/zvplayer.h and flightsteps.h. I should check that FlightShip and SteerToward in flightsteps behave as I expect, and that CvPostClose does end the headless run cleanly instead of leaving the next step polling.

Launch, Leave, the survival hangar wait and "the menu after the flights" all move to Within. Nothing else about the route's order or its checks changes.

For testing, the normal route should still pass every scripted check: scripted_orb, scripted_package and the rest, with the ship reaching both the orb and the crate under its own throttle. I also want to break one condition on purpose and confirm two things: the run stops about 60 s of game time later, and it prints the name of the wait that failed, rather than hanging.